A dialog placed relative to its parent only lands in the right spot when that parent is itself a dialog. With a plain window as parent, the stored offsets are used as screen coordinates, so the dialog appears near the display's corner instead of beside the window. Any parent should serve as the anchor, measured from its client area. Separately, a centred dialog larger than the display should keep its centred position and size once it is set up, rather than being pulled back onto the display. These rules need tests that pin them down.

In WYNDialog::LoadFromRecord, the code casts m_pParent to WYNDialog just before the kRelative branch. Only when that cast succeeds does it add the parent's client offset and convert to screen coordinates through PointToScreen. For any other parent, x and y stay as raw offsets. The flip-to-the-other-side checks against the display width and height then run on those raw values. A dialog anchored to an ordinary window therefore ends up placed as if the window sat at the screen origin.

The fix is to stop depending on the parent's type. Every window can report its client rectangle and convert a point to the screen. A dialog's client area starts inside its frame and caption, while a plain window's starts at its origin. Asking m_pParent for GetClientRect and then ClientToScreen covers both without a cast. I prefer this to adding a second branch for non-dialog windows, because that would duplicate the same arithmetic. The flip logic afterwards is unchanged. The case with no parent already turns kRelative into kCentred before this point, so it needs nothing new.

In the test table I replace the boolean withParent with a pointer to the parent, so one table can mix the dialog parent, a null parent and a plain WYNWnd. For the window I create one at WYNRect(200, 100, 500, 400). With offsets of 50 and 30 and a small size, the dialog should land at (250, 130), well away from the display edges, so nothing flips. The existing rows keep their expected points, which guards against the dialog path changing.

The second concern is centring. A kCentred dialog wider and taller than the display is placed at negative coordinates: with 100 and 60 extra it sits at (-50, -30). That is the honest centre, and I want SetupWindow to leave it there. The intended rule is that only a dialog placed anew, meaning resizable or carrying a stored position, is pulled back onto the display. I still need to check how SetupWindow clamps today and narrow that clamping if it applies to every dialog. The new test records the rect after LoadFromRecord, checks the top-left is (-50, -30), calls SetupWindow, and expects the whole rect, size included, to be unchanged.